The editor can build DOS programs only from NASM sources. Users want to write them in C as well: a `lorvane-bcc [bcc options] FILE.C` command should compile with bcc into a .COM file beside the source, so F9 runs it in DOSBox. A missing, unusable or badly named file should be refused with a plain reason. Separately, programs that print Russian text in code page 866 show it as other signs in the DOS box, and typing there stays Latin. Both should work out of the box.

Today the wrappers build arguments only for nasm and dosbox. DosboxInvocation starts the box with `-noautoexec`, mounts the program's directory as C:, and runs the program. Nothing sets a code page, so the box stays in the US page and Russian output from CP866 programs comes out wrong. The fix is to put `KEYB RU 866` as the first `-c` command, before MOUNT. That also makes the Russian layout available, though typing stays Latin until the user switches it. The dosbox test expectations need this extra pair in both argument lists.

For bcc I plan a BccInvocation that returns the call plus a one-line stub text. bcc is handed a fixed stub file (kBccStub) that `#include`s the source by its absolute path, rather than the source itself. That is probably so the source can live in any directory. The catch is that the name has to fit inside a quoted include. A name with a `"` or any control character below 0x20 cannot be held, since a newline would end the line early, so it gets refused with a reason. An empty argument list and a missing file are also refused. A relative name is joined to the current directory; the test uses a backslash in that directory to show it passes through untouched. The output name is the source with `.COM` in place of its extension. `-Md` is added only when the user gives no `-M…` option of their own, and the user's options keep their order. A last argument beginning with a dash is still treated as the file.

The caller has to tell whether the last argument exists. A small `stat`-based check in the mains header should do, accepting only a regular file. The error-location parser also has to accept bcc's `FILE:LINE.COL:` form while rejecting near misses such as `12.5` with no colon, `12.:`, and `1.2.3:`. The toolchain tests should run the shipped bcc profile end to end, as they do for NASM.